When the map window is set to fetch its state remotely and the fetch fails (for example, nothing is listening on the configured host and port), the window should still mark that its state comes from a file, and it should re-arm the remote poll timer so the next fetch is tried later. Today a failed fetch can leave the window looking as if it has no file-based state, and polling may not resume. Both points need a regression test.

The test fixture already drives the window through InputsDialog widgets: multicast, remoteState, remoteHost, remotePort, remoteFile and remoteRate. After recomputePeriods and armRemoteTimer, the remote poll object exposes a timerId. What I need to pin down is that a failed fetch still sets stateFromFile() and still re-arms the timer, so that timerId changes from its first value. The failure path probably returns early before either of those happens, so the fix belongs in the fetch-completion or failure handler. It should mark the state source and schedule the next poll whatever the outcome. I prefer this to retrying at once, because the configured rate, set to "1 spp" here with remoteRate 0, should stay the single source of timing even after errors.

For the test I point the remote fetch at 127.0.0.1 port 1, where no one should be listening, so the connection fails quickly. I then pump Fl::wait(0.05) and periodicUpdate in a loop until both conditions hold or a 20-second deadline passes. The deadline keeps a hang from stalling the suite. Because I compare against the first timerId, that timer must not be zero at the start, so I assert that first. The test needs the Fl_Input and Fl_Value_Input headers so it can set the widget values.